A monitor tile's preview picture should still get made when every thread in Qt's global thread pool is busy with other work. If the preview relies on that shared pool, long-running jobs elsewhere could starve it, and the tile would stay stuck waiting. The preview work should run on the program's own pool, and a test should prove that it finishes while Qt's global pool is fully held.

Making a preview happens off the UI thread. A tile's UpdatePreview is handed a full-size viewport bitmap, and PreviewPending stays true until the fitted picture is ready. I want to guarantee that this work does not depend on QThreadPool::globalInstance. The project already includes Platform/LongWorkPool.h, so the preview should be queued there, and probably other long work too. If it is not queued there, anything else that fills the global pool could keep the preview from ever arriving. Whether the preview code already routes through that pool still needs a look at the tile's implementation.

To test this, I need a helper in the test support folder that occupies every thread of Qt's global pool. It should report once all of them are held, say whether it is still holding them, and release them on demand. The test then builds a tile, resizes it to 490x379, and feeds it a 1920x1080 dark-red bitmap while the pool is held. It waits up to kWaitMs for PreviewPending to clear, and checks that the pool was still held when the wait ended. It releases the pool before asserting, so a failure cannot leave the global pool stuck for later tests. Nothing paints during the test because the panel is never shown. Finally it checks that the preview's size equals WallArea's size.